When the engine drops the open transaction while a unit of work is active, the unit fails. A caller may still run its own prepared statements on the connection afterwards, as a fast import does. Today those statements reach the file: either on their own in autocommit, or together with the replayed pending writes at the next commit. Nothing a failed unit runs after the failure should ever reach the file. Writes that were pending before the unit began must stay pending and be committed normally. A second drop while failed units are still open must not lose them.

Right now `dropped()` marks every open unit as void, takes the kept writes from before the outermost unit (up to `m_outerMark`), and replays them when they are retryable. It calls the loss handler if `m_lost` is non-empty, and returns early through `restore(f)` when nothing was lost. That covers what goes through the layer. It does nothing about statements the caller issues straight on `connection()`. If nothing was pending, the connection is outside any transaction, so each caller insert autocommits into the file. If there was something to replay, the connection is probably back inside a transaction holding the pending writes. The caller's inserts then join it and ride along with the next successful `commit()`. Either way a failed unit ends up writing.

My fix is to hold those statements in something I can take back, opened at the end of `dropped()` whenever `m_voidUnits > 0`. If the connection is in a transaction after replay, I open a savepoint inside it so the replayed writes stay intact. Otherwise I open a plain BEGIN. Two flags, `m_voidSavepoint` and `m_voidTransaction`, record which one I opened. When the last void unit ends in `Work::endVoid()`, a new `endVoidPeriod()` rolls back to the savepoint and releases it, or rolls back the transaction. It then resets `m_changesSeen` so the undone changes are not counted later as foreign writes. I could roll back the whole transaction instead, but that would throw away the replayed pending writes, which must survive. I could also refuse the caller's statements, but the layer has no hold on them.

The edge cases cluster around repeated drops. If the engine drops the transaction again while void units are open, the savepoint dies with it. So `dropped()` clears `m_voidSavepoint`, and `endVoidPeriod()` first checks `engineInTransaction()`; when the transaction is gone it calls `checkTransaction()` instead of rolling back to a savepoint that no longer exists. The mark also needs fixing. After a first drop `m_outerMark` is zero, yet the replayed writes in `m_kept` were all pending before the void units. Void units add nothing of their own. So when `m_voidUnits` is already non-zero, the mark has to be `m_writeCount`, not `m_outerMark`. Otherwise a second drop would discard the replayed writes.

Other parts have to move with it. `close()`, which rolls back an open transaction, must clear both flags. The early return in `dropped()` goes away, because even with nothing lost the void period still needs its savepoint or transaction. The loss handler now runs only when something was actually lost and `hasLostWrites()` agrees. I believe that covers `m_lostUnkept` as well, but that still needs a check. `restore(f)` runs once at the end of both functions so the recorded failure survives the extra statements.

The test should use both shapes: a unit that begins the transaction itself, and one started after a pending category rename. In each, force a failure on a layer insert, then run several caller-prepared inserts on the connection. The file must show no projects while the unit is open, the unit's `commit()` must fail, and a later `commit()` must still leave no projects. The rename must reach the file only in the case where it was pending.